The device command line reads numbers differently from the way field values are read. In `--variant`, `--index` and the `exec` ID, a leading zero makes a word octal, so `exec 040` runs command 32 and `exec 08` is refused. Field values are decimal or `0x` hex only. I want those three numbers read by the same rule, so `040` means 40, and prefixes such as `0o` or `0b` are refused. Bad numbers should fail with a clear message naming the option, the word and the allowed range, for example "ID: '83' is not a number from 0 to 82".

Right now `ParseDeviceCommand` hands `--variant`, `--index` and the `exec` ID straight to CLI11 as integers. The checks are `CLI::IsMember({1, 2})`, `CLI::NonNegativeNumber` and `CLI::Range(0, 82)`. CLI11 converts integers with automatic base detection, so as far as I can tell "040" becomes 32 and "08" fails. It probably also accepts forms like "0o2" or "0b1". None of that matches `ParseNumber`, which the field assignments already use and which takes only decimal or `0x` hex. So a user who types the same text in an assignment and in `--index` can get two different numbers. The error text also comes from CLI11's validators, not from us.

My plan is to bind the three options to strings, keeping "1" and "0" as the defaults. After `app.parse` succeeds, I convert them with the existing `number` helper, which wraps `ParseNumber` and fills in the error text. The limits are 2 for the variant, `INT32_MAX` for the index and 82 for the ID. I keep `type_name` hints so the help still says INT. I considered a custom CLI11 transformer that calls `ParseNumber`. But the code already does its own post-parse validation with that helper, and doing it there keeps one message format. The variant needs one extra rule: `number` allows 0, so I reject a value of 0 separately. On that failure I set the text to "--variant: '…' is not 1 or 2", because "from 0 to 2" would be wrong. `variantGiven` is then set after the conversion, still from the option's count.

While checking the variant limit I found a real bug in `ParseNumber`. The overflow guard computes `(max - digit) / base`. When a single digit is larger than `max`, that subtraction wraps around to a huge unsigned value, the guard passes, and "3" is accepted with max 2. Now it matters: with max 2, "3" would slip through as a variant. I add a check that rejects any digit greater than `max` before the guard. That also covers "0x3" with max 2.

Edge cases I want covered: "-1", "+1" and text with trailing junk like "1x" must be refused. "2147483648" for the index has to fail cleanly, because it no longer fits an `int32_t`. "00" should be valid and mean zero. Mixed hex and leading zeros in one command line should work. The existing `exec` rules that reject IDs like 30, 27, 82 and 52 run later and should not change. I still need to check that the ID conversion sits where the `exec` branch fills `options.commandId`, so a failure returns the usage outcome with the range message.

On the test side, I add a `message` to `ParseCase`, plus an optional third argument to `Bad`. The test then asserts that the usage text contains that message. An empty message trivially matches, so the older cases stay as they are. A table of valid numbers covers "040" → 40, "08" → 8, "0x0F" → 15, and index values "010" and "0x10". It also covers a variant given as "0x2" with index "00".

For the failures, the tests should pin the exact messages. Variant "0" and "0o2" should give "is not 1 or 2". Index "-1" and "0b1" should say "from 0 to 2147483647", and index "2147483648" should be refused too. For `exec`, "83", "-1" and "1x" should each say "is not a number from 0 to 82". In `NumberTest` I add three rows with a limit of 2: "2" passes, while "3" and "0x3" fail. Those rows lock in the `ParseNumber` fix.